When a run takes over an earlier journal, a recorded picture that cannot be resolved inside the run's folder is stored as the folder path itself. If that record is later replaced, cleanup could try to remove the whole folder or something outside the run's files. Taken-over records should only ever list files inside this run's folder.

In RunContext::TakeOverJournal, each succeeded entry's mainPictures are turned into paths with JournalFileIn(folder, file). When that returns nothing, value_or(folder) pushes the folder itself into pictures.mainFiles. The comment assumes every file is the folder's because FilesKept found it there, but the fallback means an unresolvable entry still gets a path, and it is the folder. Since mainFiles probably feeds removal when a record is replaced later, that entry would point at the directory rather than a picture file.

The fix is to push a path only when JournalFileIn yields one and skip the file otherwise. That is better than substituting some other default, because no default names a real picture. I am leaving missingMainPictures and description copied as they are. Skipping can leave mainFiles shorter than entry.mainPictures, and I still need to check whether anything relies on those two counts matching. A test should take over a journal entry whose picture does not resolve inside the folder. It should assert that mainFiles leaves that picture out and never holds the folder path, and that replacing the record later leaves the folder in place.